Translated statistics texts are handled inconsistently today. When a translation's conversion does not match the number its line shows, or it carries an extra or broken conversion, the screen shows raw markers like "%s", "%e", "Total %" or a stray "%d". A whole-number conversion for a megabyte figure also gets an integer forced into it. The wanted behaviour is that a translated line is used only when it takes exactly one value of the kind the program's own line takes. Otherwise the program's own line is shown, so a translator's slip never reaches the user as garbage.

Right now StatisticsLines treats each translated text leniently. A single number conversion that fits gets the value. Anything else stays literal: a "%s", a lone trailing "%", an "%e", or a second "%d" after the first has been filled. For the drive figures, the current code even accepts a "%d" and gives it the megabyte count as an integer, so "Used: %d MB" prints "Used: 2 MB". The result is half-formatted text with visible conversion markers on a statistics screen. That is worse than showing the untranslated line.

I want one rule: a translation stands only if it has exactly one conversion and that conversion takes the same kind of value as the program's own text for that line. Counts such as supports, files and deleted take integers. Size and the drive total, used and free figures take floating values. Otherwise the line falls back to the program's text. "%%" still counts as a literal percent, and flags, width and precision such as "%-9.1f" stay allowed. I'd rather refuse than repair a bad text, because guessing what a translator meant, for example turning "%d" into an integer rendering of megabytes, is what produced odd output before.

The test should pin down each case. "Supports: %d (100%%)" and "Size: %-9.1fMB|" are still used. "Files: %s" falls back to "Total fichiers    : 0". "Deleted: %05ld, %d" falls back because of its second conversion. "Total %" falls back. "Used: %d MB" falls back to the default "Used  :         2.00 Mo". "Free: %e" is now a valid floating conversion and prints "Free: 1.000000e+00". I should rename the test and comment it to state the rule.